When a service call fails on the network in strido-sim (time-out, refused or lost connection, size cap, network gone), nothing tells the user. The failure may leave no trace on screen, so plays can differ for no visible reason. Each such failure should print one line on standard error, even with --quiet.

Today the HTTP client hands a failed Response only to the request's completion. The app above it probably takes the error quietly, for example by simply not showing an unread-messages dot. The tool does not own the clients, so I want one process-wide watcher in HttpClient that takes the Method and the Response. Wrapping every completion at each call site would be too spread out. The setter may be called from any thread, so the watcher sits behind a mutex and is called under that lock. I hook it where the curl transfer finishes, when response.failed(), before release() and before a late answer is held back.

That placement means the watcher hears nothing of a request refused before sending (an unknown method, or the phone offline), nothing of a transfer cancelled because its client went away, and nothing of a time-out that fell due on the main loop's clock. In strido-sim, main installs the watcher before the runner is made, so failures during the launch are reported too. The printed line strips the query, since it may carry ids. The test should send an answered GET, a dropped POST, a forged method, an offline GET, and a slow GET cut off when the client is destroyed. Only the dropped POST should be reported, with NetworkConnectionLost.